The report's wording gives counts with a fixed plural noun, so a survey with one sample per trace comes out as "1 samples per trace". The refusal for a little-endian file should match its noun to the count, like the other counted phrases in the report, so the text reads correctly.

In describe_refusal, the little_endian case builds its message with snprintf and a fixed "%d samples per trace" after own.samples_per_trace. When a reel header reports a single sample, the refusal says "1 samples per trace". The other places that word counts are being moved to singular and plural forms: the warnings in segy_warnings, channels_why, the unequal-records text and the trace count without a multiplier. Leaving this message plural would make the refusal disagree with the warning printed beside it.

This is a C-style formatted buffer, not std::string building, so count_of probably does not fit here. The smallest change is to keep the format and add a "%s" suffix that is empty when own.samples_per_trace == 1 and "s" otherwise, the same way the distances printer handles traces without a multiplier. Zero and negative values still take the plural. The argument order needs care: the suffix must come right after samples_per_trace and before sample_interval. A test should expect "format code 1, 1 sample per trace, 2000 microseconds;" for a little-endian file with one sample per trace.